Folder names built from file metadata or settings have no length limit. A camera model, an artist, the archive folder name or the organised root name can run to hundreds of bytes, and most file systems reject a single name over 255 bytes, so applying such a plan fails. Each of these folder names should be cut to fit one name's byte limit. The cut must never split a multi-byte character, and the result must still be a valid, cleaned-up name. The item's recorded subcategory should keep the full original text.

In `build_plan`, each folder name is passed through `sanitize_name`: the subcategory folder (camera model, artist), the category folders, `archive_dir` and `organized_name`. That takes care of forbidden characters, but nothing bounds the length. A 300-character EXIF model therefore becomes a 300-byte directory name, and the failure only shows up when the move is applied. Settings strings such as `archive_folder_name` and `organized_root_name` have the same gap.

I plan to add a folder-name sanitiser on top of the existing one, `sanitize_folder_name`, and use it at all four call sites. It cuts to `kMaxFileNameBytes` at a UTF-8 character boundary, then applies the usual clean-up again. That second pass matters because a cut can leave trailing blanks or dots, a reserved name, or nothing at all, and each of those needs the normal handling. I don't want to put the cut inside `sanitize_name` itself. It is probably used for file names as well, where a blind byte cut could drop an extension, so that should be checked before touching it. Only the folder string is shortened. `item.subcategory` is left as the full metadata value, so grouping and display don't change.

The order of forbidden-character replacement and cutting changes the result. An organised root of "Sorted/" followed by 300 's' should become one folder, "Sorted_" followed by 248 's', which is exactly 255 bytes. So the slash is replaced and counted as one byte, and the name is not split into a nested path.

Boundary cases need care. A name of exactly 255 bytes, such as 85 three-byte characters, must survive untouched. For "É" (two bytes) followed by 300 'e', the result is É plus 253 'e', which fills the limit exactly without splitting the É. A 256-byte archive name loses its last byte and still sits above the year folder.

The plan builder tests should pin down several things. First, the destination for an over-long camera model under `Images/`, with `min_files_per_folder` set to 1 so the subcategory folder is actually used, and with the item's subcategory still holding the 300-byte original. Second, the multi-byte artist case and the exactly-255 case. Third, the archive destination `AAA…/2019/Images/photo.jpg` and its archived count. Finally, a separate test should check that both `output_root` and the item's destination use the cut organised folder.